Measuring text width is slow when done every frame. Widgets measure their labels on every frame, and each call has the font library shape the whole string again, even though the text has not changed. Repeated measurements of the same string should be cheap and use bounded memory.

Today `stringWidth` splits the text into lines and calls `TTF_SizeUTF8` on every non-empty line each time it runs, then returns the widest line. The font already caches rendered lines in `cache`, with `recentFirst` ordering them for eviction, but it keeps no measurements. A GUI that lays out the same labels every frame therefore reshapes the same strings over and over. I want a map from the full text to its measured width in `Impl`. It is keyed on the whole string, not per line, so a lookup is one hash. The width does not depend on colour, unlike the rendered cache, so colour stays out of the key. I could copy the recency list used for rendered lines, but the width of an entry is small. When the map reaches `cachedStrings` entries I simply clear it, which keeps it bounded without extra bookkeeping.

Edge cases: an unloaded font returns 0 before the map is touched. Empty text and empty lines still store a width of 0. `stringWidth` is const, but `impl_` is a pointer, so I can change the map through it. I should check whether anything can change the font's size or style after loading, because stored widths would then go stale. The comments in the header need to say that widths are kept too. A test should check that a repeated call returns the same value as the first one, multi-line text included, and that measuring more than `cachedStrings` distinct strings still gives correct results.